A concealed value copied to the clipboard is wiped only when its 30-second timer runs out. If the program quits first, through its own exit, the session ending, `kill` or Ctrl+C, the copy can stay behind. On X11 the desktop's clipboard manager may even save it after we are gone. The copy should never outlive the program.

Today `AreaDeTransferencia` wipes its copy only at the end of `conferirPrazo`. Once the deadline has passed, it clears `nossa_` and calls `area_->clear(QClipboard::Clipboard)`. Nothing runs when the application ends. On X11, as the application object goes, Qt asks the clipboard manager to save whatever the program still owns, so our secret can end up persisted. I will move the wipe into its own method. It returns early unless `aindaENossa()` holds, so another program's content is left alone. It also stops `contagem_`. Both the deadline path and `QCoreApplication::aboutToQuit` will use it.

I connect to aboutToQuit rather than relying on a destructor. At that point the application object and its clipboard still exist and the event loop is over. Clearing then costs one round trip to the X server. aboutToQuit only fires when the event loop ends normally, just before `exec()` returns, so signals also need turning into an ordinary quit. That is done elsewhere, in main.

A test should check three things. Quitting wipes our copy. Quitting leaves a foreign copy untouched. After an early wipe, the timer no longer fires.